When an ini save fails part-way, for example because the disk fills up or a file-size limit is hit, the settings file ends up cut short and the settings in its lost tail are gone. A save should either fully replace the file or leave the old one exactly as it was, with no half-written leftovers in its folder. A successful save must keep the file's permission bits, and its owner where the rights allow. If the ini is a symbolic link, it must stay a link, and the file it points to gets the new contents.

As I read it, the save probably opens the ini file itself for writing and streams the lines into it. That truncates the old contents before a single new byte lands. So any write error after that point, such as EFBIG, ENOSPC or an I/O fault, leaves a short file. The header already promises that a file which cannot be written is left as it was, but that only holds when the open fails, not when writing fails later.

I'll write the lines to a new file in the same folder as the target and rename it over the target only once it is complete. The temp file has to live beside the target because a rename never crosses file systems. Writing a backup copy first and restoring it on failure would need two full writes and could fail the same way. Writing in place with more care can't make a truncation atomic. With the rename, the name always points at either the old file or the new one, whole. On any failure the temp file is unlinked, so nothing is left beside the original.

The rename brings cases that an in-place write never had to think about. First, renaming onto a symlink replaces the link itself, so I resolve a link with realpath and save over the file it names. A link that leads nowhere counts as unsaveable. Second, a new inode loses the old mode and owner. I create the temp with O_EXCL at 0600 and then apply the old file's owner and mode with fchown and fchmod. EPERM from fchown is tolerated, because an ordinary user saving their own file can't and needn't change owners. A file that did not exist gets 0666 filtered through the umask, as a plain create would. Temp names combine the pid with an atomic counter, so concurrent savers don't collide, and EEXIST simply moves on to the next name. The encoding is taken from the old file's byte-order mark so it doesn't silently change. After the rename I fsync the folder so the new entry survives a crash.

The header comment needs to describe the new save and list the failure cases it covers: a full disk, a size limit, and no rights in the folder.

For tests, the key scenario is a file well over 16000 bytes saved under RLIMIT_FSIZE of 4096. SIGXFSZ has to be ignored for that, or the process is killed instead of the write failing with EFBIG. Afterwards the old bytes must be intact, and the folder must contain only t.ini. A second save without the limit must produce exactly the expected change and keep mode 0640. A separate test checks that a link stays a link, the target's contents change, and no stray entries appear. I'll add a small helper that lists the test folder's entries sorted.

The existing descriptor-limit test restores RLIMIT_NOFILE by hand after the open. If an assertion between setting and restoring the limit fails, the test returns early and the limit stays tight for every later test. I'll wrap both the limit and the signal disposition in scoped guards that restore on destruction. I'll declare the limit after the signal guard, so the limit is lifted before SIGXFSZ regains its old action.